Braced initializers in this header are written with inner padding, as in `{ noGroup }` and `{ subGainA, ... }`. Several other sources, like the link watcher tests and the editor, are being brought to one brace style. This header should match, so the code reads the same everywhere and formatter runs stop churning it.

The header declares the `linkRows` table as a static constexpr array of `Row`, with spaces inside every brace. It also initialises `masterGroup` as `{ noGroup }`. The related sources use the same padded style and get the same treatment: the gain row constant and the `link ({ 0, 1 })` calls in the tests, and the label arrays and range-for initializer lists in the editor. That suggests a formatter setting for brace padding in initializer lists changed, probably the cpp11 braced-list style, and this file has to follow so a format check passes. I still need to check the formatter config to confirm the setting.

I will only remove the padding inside braces. Every entry of `linkRows` stays as it is, including the `noParameter` placeholders, and so does the row order and the `masterGroup` default. That keeps the change purely cosmetic, with no change in behaviour. The existing LinkWatcher tests, such as `MapsEachRowParameterToItsColumn`, should pass without changes. A clean format check over the tree is the real thing to verify.